The monitor TLS benchmark and the TLS fuzz test each set up their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and close it later. The two copies already differ. The benchmark sets SO_REUSEADDR and the fuzz test does not. Neither checks whether any of the calls fail. We want one shared way for test and benchmark code to get a loopback listener and its port. That removes the duplicated socket code and lets the fuzz test stop early if it has no listener.

Right now the benchmark's BenchMonitor does its socket setup in the constructor. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. It then calls getsockname and stores the result in m_Port. The destructor calls shutdown on the socket so the blocking accept in Serve returns, joins the thread, and then closes the socket. The fuzz test's MutatingServer does almost the same with a backlog of 4, but it skips SO_REUSEADDR and shutdown. None of these return values is checked. If bind or listen fails, the port is probably left as 0 or garbage, and every later connect fails in a confusing way.

I'll move this into a small shared support type, LoopbackListener, kept next to TempFolder. It takes the backlog in its constructor and exposes Fd(), Port() and Shutdown(), and its destructor closes the socket. Each class then holds a const LoopbackListener member: the benchmark passes 16, the fuzz server passes 4. The member approach beats a free helper function because the class owns the descriptor. That ties the close to the owner's lifetime and removes the manual ::close calls from both destructors. Because Shutdown and Port have to work on a const member, they need to be const.

Member order matters in BenchMonitor. m_Listener is declared before m_Thread, so it is constructed before the Serve thread starts and destroyed after it. The destructor still sets m_bStop and calls Shutdown before the join, so accept unblocks the same way it does now. With the setup gone, the benchmark's netinet and arpa includes are no longer needed, and neither is the fuzz test's netinet include. Other users of hand-rolled listeners probably exist in the tests and still need a look.

On the test side, I'll give MutatingServer a Port() accessor. The fuzz test then asserts ASSERT_NE(server.Port(), 0) before its rounds, because without a listener every mutated handshake would fail for the wrong reason and still pass. That means the listener must report port 0 when setup fails. I'll make sure it does so rather than returning an uninitialised value.